The unit tests for file upload, connection, cleanup and remote folders each build the same scripted session by hand: isolated user folders, a fresh session state, a scripted FTP double behind a recording view, and teardown. The copies have drifted; the upload test never closes the debug file on cleanup, and the remote-folder test gets no isolated folders. I want one shared setup so every test starts and ends the same way.

Today TestFileUpload::init creates an IsolatedUserFolders, calls Access::fresh(), makes a ScriptedFtp, keeps a raw pointer to it in mFtp, moves it into a RecordingView and installs that view. cleanup resets the time-of-day source, the view, the site directory and the folders, but unlike the connection and cleanup tests it never closes Access::debugFile(). I'll move the whole sequence into one header-only struct holding the folders, the ftp pointer and the view by value. The members must be declared in that order so the folders exist before the view and outlive it, and the destructor closes the debug file before any member goes. A shared helper function would still leave each test to manage lifetimes and teardown order by hand, so an owning object is better. The fresh-state call (its class prefix name is unclear) now runs after the view is built rather than before, which probably doesn't matter but needs a look.

Tests keep mView and mFtp as non-owning pointers into the session, so the test bodies stay the same. Here mSite stays separate and is still set up and torn down around the session, and the time source is still reset first. Existing tests should pass unchanged; the cleanup test now reaches the runtime dir through the session's folders.